Sorting the dog list by any column other than the first has SQL order the whole table every time, which is slow on big kennels. On top of that, the search text is kept as each row's folded fields end to end, so a name that appears as a sire, a dam and an owner is stored once per place it appears. I want sorting by any field to be fast once the background read has finished, and in exactly SQLite's COLLATE NOCASE order with ties broken by row. Shared values should be held once. Until the read finishes, the list should show in name order.

Right now SearchableRows reads a SearchText on a thread: the row ids, every row's shown fields folded and concatenated into one QByteArray, and the end offset of each row. Sorting is separate. ordered() asks SQLite to ORDER BY the chosen field COLLATE NOCASE, then by rowid, every time the user clicks a column. That is fine for the first field, which has an index. Any other field means a full sort in SQL. The search text also repeats every occurrence of a value, and in a kennel table the same names and colours come up across many rows and fields.

My plan is to read the distinct values once on the reader thread. Each row becomes fieldCount indices into a value table. Each distinct value is folded once for search and given a rank in SQLite's case-blind order, with equal values sharing a rank. Sorting by any field is then a stable sort of row indices by rank, with the row number breaking ties, and it needs no database. I could have kept SQL ordering and only deduplicated the search text, but then sorting stays slow. I could also have sorted the folded text, but that is wrong: accent folding changes the order, and SQLite's NOCASE only lowers ASCII capitals.

The edge cases all come from matching SQLite. NULL sorts first, then numbers compared numerically (so 12 and 12.0 sort equal, and 2.5 comes before 12), then text with ASCII capitals lowered and compared bytewise, then blobs. The text "12" is not the number 12. "Élan" and "elan" differ in rank even though they fold alike for search. "red " is not "red". Values are keyed by kind plus bytes, with ASCII lowered for text, so "Red" and "RED" collapse into one. Descending order has to reverse the ranks, and ties still go by row the way SQL does with ", rowid".

The API changes accordingly. ordered(field, ascending) works only once the values are read. The SQL path shrinks to byFirstField, which uses the index. RowTableModel::sorted uses ordered when canSearch is true and otherwise falls back to name order. When the read finishes, it sorts again if the chosen column is not the first. The comments in reload and canSearch need to say that a sort asked for early waits as well. The test should compare ordered() for both fields and both directions against SQLite's own ORDER BY ... COLLATE NOCASE, rowid. It should check byFirstField the same way on name, with extra rows such as 'RED' paired with 12.0 and 'Zulu' paired with 'Élan'. It should also confirm that matching "red" finds rows through either field.